Every loaded form keeps a snapshot of each component's stored properties so that StoreComponents can later write only what changed. Tools that only read a form, or only rewrite captions such as the keys command, pay for those snapshots in memory they never use. Loading should let the caller skip that state so a read-only form takes noticeably less memory. Captions and radio group items must still be tracked, so StoreCaptions keeps working. StoreComponents on such a form should fail loudly instead of writing against snapshots that were never taken.

Right now, once fixups are resolved, TFormReader builds a TComponentWriter and calls RecordState on every created component. RecordState stores the origin caption and, for a TCustomRadioGroup, its items. It then always takes Writer.Snapshot(Component) and keeps both the snapshot props and the canons in the origin. That snapshot is what StoreComponents compares against to find edits. StoreCaptions probably needs only the caption and items, so anyone who never stores whole components carries the snapshot for nothing.

I'll add a KeepState option to TLoadOptions, defaulting to true, and copy it into the form as FKeepState. RecordState will take the writer as a pointer. With no writer it records caption and items and returns before taking the snapshot. A separate boolean parameter would also work, but a null writer says directly that no snapshot can be taken. The reader still builds the writer; it just passes nullptr when the state isn't wanted. StoreComponents checks FKeepState first and throws std::logic_error. Without that check it would diff against empty snapshots and probably rewrite everything. Its own re-record after Reparse passes &Writer, so a form with kept state keeps refreshing its snapshots as before. The keys command's OpenForm only writes captions, so it loads with KeepState false.

The test to pin this is StoreCaptionsWritesOnlyWhatChanged, run both ways as a parameterized suite. Both variants must produce the same caption output and line positions, so it shows StoreCaptions does not depend on the snapshot. With state kept, StoreComponents must return 0 edits after the caption store. Without it, StoreComponents must throw std::logic_error. In both cases Render must still equal the expected output afterwards, so the refusal leaves the document untouched. The check sits before the Modified/Reparse step, which is what makes that hold.